Loading the appointments of a day slows down badly when the day holds many of them. Each appointment is slotted in next to the others of its colour by scanning the whole list built so far, so the cost grows quadratically. The order must stay exactly as it is: colour groups in order of first appearance, and within each group the order of loading. Building the list should take time linear in the number of appointments.

GetAppointmentsOfDay walks the day's directory and then the recurring directories, and passes each loaded appointment to the static InsertByColor. That function scans the list backwards for the last entry with the same ColorCode and inserts after it, or appends when there is none. The result is that colours stay in order of first appearance and each colour keeps its loading order. The trouble is the scan plus QList::insert, which shifts the elements behind it. Together they make every insertion linear, so a full day is quadratic. I want the same order without the scan. The plan is a small ColorGroups accumulator. It holds a list of per-colour lists and a QHash from the qint16 colour code to the index of that colour's group. Adding an appointment looks up its group, appends to it, or opens a new group at the end. list() concatenates the groups once at the end. Both steps are amortised linear. I am not sorting by colour, because that would lose the first-appearance order.

InsertByColor goes away from the header. The test that called it has to go through ColorGroups instead. That test must also stop numbering entries by list.size() and use its own counter. It should still pin down the exact order of {2,5,2,7,5}, namely 2:0, 2:2, 5:1, 5:4, 7:3. Anything else that calls InsertByColor still needs a look.